Tests cannot yet start the service on a deployment restored from a backup: a data folder made somewhere else, holding either its SQLite file or pointing at a PostgreSQL database. When the suite runs against PostgreSQL, a restored SQLite folder should still be opened as SQLite. The folder must be left on disk afterwards. Without this, backup and restore cannot be tested end to end.

Today the TestCloud constructor either makes a ScratchDatabase when it owns the folder, or takes QUENOR_CLOUD_DATABASE_URL from the env when another_instance passes one on. The only ways in are a fresh deployment and another_instance, which reuses this deployment's dir_ and database. A restore test has a folder the restore step filled, and maybe a PostgreSQL URL it filled. I am adding a static on_deployment(dir, database_url) that builds a TestCloud with owns_dir false, so the folder stays in place, and always puts the URL into env. I use an empty string to mean SQLite, because I need a way to override a PostgreSQL default the suite may set. For that, the constructor's branch has to treat an empty QUENOR_CLOUD_DATABASE_URL like an absent one and leave location_ unset. Whether the service itself then reads an empty URL as "SQLite in the data folder" still needs a look.

Tests should cover both cases. With a restored SQLite folder, on_deployment(dir) must open that folder's file even under PostgreSQL. With a restored database, on_deployment(dir, url) must serve its records. In both cases the folder must survive the TestCloud being destroyed.